A test file defines its own REQUIRE_MODULE skip macro and its own helper for finding a loaded gauge's element by kind and bitmap id. Other gauge tests need the same two things. They should be shared through the probes test support header so no test copies them.

Right now one test file keeps both helpers in its anonymous namespace. The macro checks `std::filesystem::exists(test_support::module_file(name))` and calls GTEST_SKIP when the module is missing. The `find` function walks `gauge.elements()` and returns the node whose `kind()` and `element->bitmap_id` match, and it throws `std::runtime_error("no such element")` when nothing matches. Any other test that wants them would have to copy them. I'll declare `find` in the probes header next to `solid` and the `Tree` helper, and move its body into the probes source file. That file then needs `<stdexcept>`. The old file gets `using probes::find;` so its call sites stay the same.

The macro goes after the namespace closes, because macros ignore namespaces. It relies on `test_support` and `<filesystem>` without the header including them, so I'll document that it belongs in tests that include test_support.h. I'll keep it an unbraced `if`. It behaves as it did before, but a trailing `else` would bind to it. The existing tests should keep passing with the shared versions, including the skip when a module is not built and the throw when an element is missing.